The command-line tool can list and move tones between disk images, but it has no way to work with patches. A user needs to list the patches on an image and to save, load, delete or rename a patch from the command line. Loading a patch must bring its tones along, even onto an image of a different family, and must refuse with the names of any tones that are missing.

The dispatcher in this file holds a table, kCommands. Each entry has a name, a one-line usage, a help text and a runner. The table ends with "tones" and "tone", whose help and runners come from cli/ToneCommands.h. There is no entry for patches, so the tool has no way to reach the patch editor. The cleanest fix follows the tone commands: a PatchCommands header that provides kPatchesHelp, kPatchHelp, RunPatches and RunPatch. Here I include that header and register two entries. One is "patches IMAGE [--json]" for listing. The other is "patch save|load|delete|rename IMAGE ..." for the actions. This mirrors the tones/tone split, so help output and usage printing probably pick them up with no further change, though PrintUsage still needs a look.

The real work lives in the new command module. There, loading has to map a patch's tone fingerprints onto the target image, and it must name the missing tones when it refuses. The CLI tests should pin down several things. They should check a patch carried with its tones between images of different families. They should check that the refusal names the missing tones. They should check that the key maps on the target resolve to the right tone names. They should also check that bytes nobody interprets survive the move.